Two drawing tests in the play-screen suite, the shipped tutorials one and the drag-preview and fill-marks one, only run when SORVANTA_SHOT_DIR is set, and even then they only write pictures for someone to look at. They never fail, so a regression in how a board is drawn goes unnoticed in ordinary runs. These tests should run every time and check what the frames actually show: the pointed cell and its clues, the help text, the drag preview's numbers and the fill-mode crosses. Pictures should still be written when the variable is set.

Today ShippedTutorialsForLooking and DragPreviewPanelsAndFillMarksForLooking both begin by calling GTEST_SKIP when SORVANTA_SHOT_DIR is unset. After that they build frames from shipped levels and pass them to Shot. Nothing in either test makes a claim about pixels, so they only exercise the drawing code for crashes, and only on machines that ask for pictures. I want to drop the skip and the "ForLooking" names. Shot can keep writing pictures when the folder is set, and the tests should assert on the frames the way the other tests in this fixture already do with Count.

For the picross tutorial frame, the pointer hovers a cell, and I want to check that the cell lights up and that its clues turn red while other clues do not. From the hover setup, the pointed cell is probably (1,1). Comparing a highlighted cell against an absolute colour would be brittle, because the board art sets the base colour. Comparing two cells of the same kind is sturdier, so I'm adding a Differs helper. It walks two equal squares centred on two points and counts pixels whose summed R, G and B differences exceed 40. Cell (1,1) against (3,3) should differ in more than half*half/2 pixels. Two neighbours in row 3, (3,2) and (3,3), should differ in fewer than half/2, which also guards against the whole board being tinted. Here half comes from tileW times scale, halved, minus 2, and I use half/2 as the square's radius so the samples stay inside the cell. Row clues sit left of column 0 and column clues above row 0. I count red pixels in a strip 3*half long and 20 thick there: more than 5 for row and column 1, and none for row and column 3.

The tutorial-7 fill frame with butA set shows help text in the bottom band. I count white pixels, with all channels above 200, in the rectangle from (40,725) measuring 820 by 40. I expect more than 300, and then exactly 0 after redrawing the same level with butA at 0. The zero case matters: without it, a white background there would pass.

For the drag preview, the cells dragged from (1,1) to (1,4) should carry numbers in the preview's cyan. Red below 150 with green and blue above 180 separates that colour from the board. Each of the four cells needs more than 5 such pixels, and (1,0), just before the drag, and (2,2), off its row, need none. That pins down the start of the range and the row.

For fill marks, I walk level->tile. I skip null tiles, numbered tiles, zero tiles and tiles that already have a putColor, then pick one whose xList contains game->pickedColor and one whose xList does not. ASSERT_TRUE on both, and on the focus colour, keeps the test from reading garbage if the level setup changes. A crossed cell should then differ from a bare one in more than half pixels over the full cell square.

The file needs <algorithm> for std::find and <cstdint> for the std::uint32_t predicates. Other suites are getting the same treatment, for example the name-entry dialog shot test becomes a real check. That points to this being a general move away from look-only tests rather than a one-off. The thresholds are set loosely on purpose, so that small art changes do not break the tests while a missing highlight, clue, number, cross or help text does.